The main window currently owns the whole measuring session: the point count, the calibration, the recovery journal and its state, the unsaved-work check, and the protocol text, which is read back out of the text box itself. Window code and work-keeping code are tangled together, so the session cannot be reasoned about or tested apart from the widgets. The session's state and rules should live outside the window, with the window only showing them. Everything the user sees and every recovery guarantee must behave exactly as before: journaling, restore, closing questions, and reopening saved protocols.

Today `TForm1` carries the session state itself. It exposes `journal()`, `journalState()`, `count()`, `hasUnsavedWork()` and a public `calib`. In its constructor it falls back to `work::stateDirectory()` when no state directory is given, and its destructor calls `finishJournal()`. The protocol's file form comes from `ui::protocolText(form->Memo1)`, which reads the widget. There is also a local `boxText` helper that turns CR/LF line ends into line breaks. As a result, the recovery tests here reach into the window for journal paths, counts and unsaved-work flags, as if those belonged to the UI.

I want to move the session into a workbench object in the work layer. It would own the journal, the session with its count, the calibration, and the protocol as a `QTextDocument`. The window builds it from its options (`recovery` and `stateDirectory`), creates `Chart1` from the workbench's calibration rather than `calibration::defaults()`, and sets the workbench's document into `Memo1`. The protocol text and the unsaved-work check then come from the document the workbench owns, not from a widget.

One option is to keep thin forwarding methods such as `count()` and `journal()` on `TForm1`, so the tests would not change. I'd rather not. The forwarding methods would keep the window looking like the owner of state it no longer holds, and they would leave two ways to reach the same thing. So the tests will go through `form->work()`: `work().journal()`, `work().journalState()`, `work().session().count()`, `work().hasUnsavedWork()` and `work().protocolText()`. The include of `ui/protocol_memo.h` becomes `work/workbench.h`. The `left` snapshot in the `Restore` fixture takes its count the same way.

Ownership order is the subtle part. `Memo1` shows a document owned by the workbench, so the box has to be deleted before the document is. The destructor will call `work_->finish()` and then delete `Memo1` explicitly. The document also needs a `QPlainTextDocumentLayout` and the box's default font before it is attached, or the box would refuse it or lay it out differently. The session-manager hook that now checks `journal_` and flushes it should ask the workbench to flush its journal instead. The journal is still written on another thread, so the tests keep calling `flushAndWait()` before they read the file or count journals in the folder.

Other test files change the same way. The main-window tests move from `form->calib.Nx` and `Ny` to `work().calibration()`, and from `count()` to `work().session().count()`. The long-session test changes its counts too. `ClickMeasuresIntoProtocolAndChart` checks that `work().protocolText()` still ends lines with CRLF while the box shows plain line breaks. The window-side line-end helper goes away, since converting text between file and box now belongs to the work side. Whether the work side does it exactly as `boxText` did still needs a look.

The tests should pin down that behaviour is unchanged under the new access path. After every batch of random edits, the journal read back must equal `journalState()`. Many edits must still fold into one snapshot under the size bound. A normal close must remove the journal. A restore must bring back the text, the no-break space, the count, the labels and the chart. Two copies must never share a journal. After a save, typing one character must make the work unsaved, and a backspace must make it saved again. Reopened files must give the right `protocolText()`, count 5 and a clean state. Files that are not protocols, and dropped files, must leave the count where it was or set it to what they say. None of the expected values change, only where they are read from.